The "ファイルの設定" dialog has no "ヘルプ" button, so users who are asked to choose or fix their data files cannot get to the help topic that explains the dialog (topic 20). The dialog needs a help button that opens that topic, and the button should be disabled when the help is not installed.

Right now FileSetWindow takes only the model and a parent, and its button row holds just OK and Cancel. QtFileSetOpener builds the window inside openForced with no help information at all. So there is nowhere to add help unless I give the window a page to open. The player entry and merge windows get the same treatment, so I follow the player entry window's pattern. I pass a ready-made page path into the constructor and add kit::NewHelpButton after Cancel. Working out the topic number stays with the caller, who already knows where the help folder is. I default helpPage to an empty QString so existing callers keep compiling. It sits before parent, which changes the argument order, so any caller that passes a parent needs a look.

The opener has to hold the page too. It gets a helpPage_ member and a trailing constructor argument, and openForced forwards it, so the forced mode also shows the button. The test should check that a cmdHelp button labelled "ヘルプ" exists and is enabled when the page file exists. It should be disabled when the page path points at a file that isn't there.